Every parameterized test suite in the test tree spells out its own lambda to turn a case's `name` field into the gtest test name. Some spell it with `auto` and `std::string`, others with an explicit `TestParamInfo<...>` type. We want a single shared way of naming parameterized cases by their `name` field. Each suite should use it, so the convention lives in one place and new suites don't copy the boilerplate again.

Right now each `INSTANTIATE_TEST_SUITE_P` in the hook tests (HookApplies, HookEnd, and the walk suite) passes an inline generic lambda that returns `std::string(info.param.name)`. The same pattern repeats across the sandbox, checksum, ccc, service, report and util tests. Some of those are written as `[](const testing::TestParamInfo<CrcCase> &info) { return info.param.name; }`, which leans on the implicit `const char*` to `std::string` conversion. All of them read a `name` member from the parameter struct, so the naming rule really is uniform. It has just been copied seventeen times with small differences.

I'll add a small callable type in a shared support header, next to `support/temp_dir.h`. It will have a templated `operator()` that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then passes `CaseName()` as the name generator. A function object fits better than a free function template, because gtest needs a callable it can deduce against each suite's parameter type without explicit template arguments at the call site. Every file that uses it needs the new include. The only requirement on a parameter struct is a `name` member convertible to `std::string`, and every case struct touched here already has one. No test behaviour changes. What should stay pinned is that the generated test names are exactly the same as before, so filters and reports still match.